A damaged BMP, whether from an archive entry, a stream or a bitmap, can claim in its 54 header bytes a picture of 16384 x 16384 pixels. Today the texture is sized from those headers before anyone checks that the bytes are really there, so one bad entry can ask the device for an enormous texture. Such a picture should be refused before any texture is made. The log should say why, the run should not halt, and the texture should be left blank, one texel of its fill colour, so keying and drawing it still work. Pictures that are complete must keep loading.

Right now LoadBMPStream reads the headers with ReadBMPHeader. If they are cut short it throws. Otherwise it calls SetSize with header.Width and header.Rows(), seeks to header.Start and reads the rows. Nothing compares the size the headers claim with the bytes the stream holds. A 54-byte entry whose width and height both say 16384 gets a texture of that size, and the shortfall only shows up while the rows are being read, or never.

My fix is a check between reading the headers and calling SetSize: does the stream reach the end of the pixel data the headers promise? That end depends on the start offset, the width, the height's absolute value and the bit count. If the stream falls short, I write one WriteLog line with the ID, the name, the width, the height and the bit count, call SetSize(1, 1) and return. I don't throw and I don't go through ReportFailure. A damaged picture is not a device failure, and with halt-on-error turned on, ReportFailure would end the saver. Throwing would go through the archive path's catch, which reports. Because the check sits in LoadBMPStream, LoadFromFile, LoadFromStream and LoadFromBitmap all get it. The message text probably belongs in the texture messages header beside the other DGTexture formats.

The edge cases need care. A top-down picture has a negative height, so the row count has to use its absolute value. A negative width has to be refused outright, never turned into a huge unsigned number. A start offset near 0xFFFFFF00 must not overflow when the pixel size is added to it, so the sum needs a wide type, or a check against the stream size before adding. Rows are padded to four bytes, which matters for an 8-bit picture five pixels wide. The check has to use the stream's own end, seen from where the stream stands, because LoadFromStream may be handed a stream that isn't at zero. A picture with exactly the bytes it promises and nothing after them must still load, so the comparison is "reaches", not "goes past".

The blank texture has to survive a device reset. SourceKind and EntryName are still recorded, so when the device is rebuilt it reads the archive again and refuses the picture again the same way. SetColorKey on the 1x1 texture must also not halt.

In the same area I am changing LoadFromFile to take the archive as a std::filesystem::path and to store ArchiveName as one. That lets a program folder named in letters outside code page 932 reach QDALoadData unchanged. Only the log and the failure text turn the path into code page 932, through Cp932FromPath. The header needs <filesystem>, and its comment should describe the refusal rule. Callers that pass strings probably still compile, but I need to check them.

The test builds one archive. It holds the 54-byte 16384 x 16384 entry at 24 bits, a 32-bit picture one byte short, a top-down picture one pixel short, a negative width, a start offset past the end, and an 8-bit picture one byte short, plus the whole picture. For each damaged entry it checks that there are no halts, that the exact log line is there, that the texture is 1x1 with the texel 0x00FFFFFF, and that the source is recorded. It then resizes the window and checks the same outcome, and sets a colour key. Finally it checks that the whole entry loads, and that LoadFromStream on the short bytes gives a 1x1 texture.